The COstra_PLCDoc tests spend a separate test case on the empty new sheet, which is closely tied to the example round trip that follows it. The suite should hold fewer, broader cases, as is happening across the other test files. Fold the empty-sheet checks into the round-trip test, with no loss of coverage.

Right now one test creates a COstra_PLCDoc, calls OnNewDocument("Sheet_01"), and checks three things: SaveToBytes gives "0\r\n" followed by kEmptyLists, and the sheet is 1008 by 672. A second test reads Sheet_01.oxd and Sheet_02.oxd from the TankPlant examples and expects each to come back byte for byte. Both are about what a saved sheet looks like, so I'm merging them into a single case named EmptyAndExampleSheetsRoundTripByteForByte. The same consolidation is being done in the simulator, text-record and codec tests.

The empty-sheet checks go first, on a local renamed to `empty` so the name doesn't collide with anything the loop over example files uses. The expectations themselves stay exactly as they are, and a short comment above the test says what it covers. One thing to watch: these are EXPECT checks, not ASSERTs, so a failure in the empty-sheet part won't stop the example loop from running, and both halves still get reported. The loop's own ASSERT_FALSE on empty bytes sits after the empty-sheet checks, so it can't skip them.